The test document starts with graph frames of zero length. A reader now treats such frames as needing a new layout or a repair, so reading tests pick up side effects they are not about. The test document should start with frames that can be drawn.

Today Document value-initialises dataFrames and modelFrames with {}. Every GraphFrame therefore has LengthX and LengthY at zero. With GraphFrameUnusable, RescaleNeededAfterOpen returns kFindSegmentsRescaleAndLayout as soon as either length of dataFrames[0] or modelFrames[0] is zero. The reader also now tracks which frames came from the file and has a frame repair bit. A test that reads a file without frame records into a fresh Document would probably be pushed down the relayout or repair path. It would then see changes or messages the test never meant to check.

I could set the lengths inside each test. But the fault is in the shared default, so I fix it once in the struct. A small inline helper returns a frame with both lengths set to 1.0f. Both lengths are needed, because either one being zero marks the frame unusable. One other test already sets LengthY next to LengthX for the same reason. Its other reals stay at their default, which is probably zero and so finite.

DataGraphFrames and ModelGraphFrames each hold two frames, so each initialiser gives two. It is worth checking that reading tests which expect an untouched document no longer trigger a relayout.